Today the processor's thermal zone is sometimes missed. The search stops after a fixed number of folder entries and zones, so a machine with many zones, or with the processor's zone numbered high, may never reach it. Several common type names are not recognised at all: the firmware's "TCPU" or "B0D4", older kernels' "pkg-temp-0", and the Raspberry Pi's "bcm2835_thermal". When the wrong zone or no zone is picked, nothing says why. I want every zone considered, these names ranked sensibly, the search still bounded so it cannot stall, and an optional account of what was looked at for the log.

Right now `ThermalZone::find` takes only the system root. It reads at most `MaximumEntries` (4096) names of the thermal class folder and ranks at most `MaximumZones` (256) zones. `rank` knows "x86_pkg_temp" first, then types starting with "cpu", then "soc", and "acpitz" last, all compared without regard to case. The class also carries `HottestPlausible`, 200000 millidegrees, as the upper limit for a believable reading, and `degrees()` rejects anything not above 0 or above it.

The count bound is what hurts. It depends on where a zone falls in the directory listing or how high its number is, not on whether the zone is the processor's. So a zone past the cap is simply never ranked, however good its type. What I actually want to limit is how long the search can block the main thread. So I will replace both counts with a time budget, `ScanTime` of 500 ms. A few dozen zones rank in well under a millisecond, so the budget only matters on pathological trees. I am also adding a second `find` overload that takes an explicit `steady_clock` deadline. The plain one can then compute its deadline from `ScanTime`, and tests can pass one that has already passed. Past the deadline the search gives up and returns the best zone ranked so far, or null.

The ranking grows rather than changes shape. Rank 0 is the package: "x86_pkg_temp", plus the "pkg-temp-" prefix for older kernels. Rank 1 is the firmware's processor participant, "TCPU" or "B0D4", matched as whole names. A loose prefix on four letters would catch unrelated types. Rank 2 is cores or clusters ("cpu" prefix), rank 3 is the SoC die ("soc" prefix, and "bcm2835_thermal" as a whole name), and rank 4 is "acpitz". I'd rather keep this as a small table of spelling, match kind and rank in the source file than chain more prefix checks. The old `startsWithCaseless` helper gives way to a caseless equality that handles both prefix and whole matches.

For diagnosis, both `find` overloads take an optional `QStringList* seen`. Each zone looked at is appended with its type and rank, or noted as not the processor, and a ranked zone whose `temp` gives no plausible reading is noted too. Callers that don't log pass nothing and pay nothing. The header needs `<QStringList>` and `<chrono>` for these signatures.

The plausibility limit moves out of the class into a shared `PlausibleTemperature` header, probably so the hwmon channel path can use the same rule. That means `HottestPlausible` disappears from `ThermalZone`. Any other code that names `ThermalZone::HottestPlausible` still needs a look and must switch over. The doc comment on `degrees()` should point at the new rule instead of restating numbers.

Tests should pin down several things. `rank` must return the documented rank for each spelling in mixed case, and nothing for lookalikes of the whole-name entries (a "tcpu" with a suffix, say) or for unrelated types such as "pch_skylake". A zone numbered well past the old 256 cap, in a folder with many entries, must now be found. With a deadline already in the past, the search must return null or the best zone so far, never hang. Among equal ranks the lowest zone number must win. A better-ranked zone whose `temp` is implausible must fall through to the next. Finally, `seen` must collect the expected messages in both the found and the not-found cases.